When replacing the project's data folder (restoring a backup) or another folder fails, the user gets a terse English message such as "Cannot replace …" or "Cannot rename …", or a raw std::filesystem error. The message names no cause and does not match the program's German texts. Worse, a failed data-folder swap can lose the data folder's sub-folders: they were moved into the prepared folder, and that folder is then removed. Failures should be reported in German with the paths and the system's reason. A data folder that is a mount point should be named as such. The data folder, including its sub-folders, must stay unchanged.

Today the swap code reports failure only in English runtime errors. SyncPath throws "Cannot write … to disk.", RenameOrThrow throws "Cannot rename … to ….", and Exchange throws "Cannot replace …". None of them carries errno, so the user learns neither why nor what to do. std::filesystem calls made while completing the prepared folder can also throw filesystem_error straight through to the caller, with the library's English wording. The header promises std::runtime_error, and the folder unchanged on failure.

That promise is broken for the data folder. CompletePreparedFolder moves sub-folders from "data" into the prepared folder. If anything fails afterwards, SwapIn's catch removes the ready folder whenever "data" still exists. The caller probably then removes the prepared folder too. Either way the moved sub-folders exist nowhere else. So on failure they have to go back before anything is deleted. In SwapIn I add a flag so that, only for the data folder, MoveBackSubFolders runs from Ready before Ready is removed. SwapInPreparedDataFolder also wraps the whole step and moves back from Prepared. That covers failures before the Prepared→Ready rename, such as in CompletePreparedFolder or SyncPreparedFolder. When the rename has already happened, Prepared no longer exists. MoveBackSubFolders then returns at its directory check, so running both is harmless. MoveBackSubFolders skips names that already exist in "data", so nothing there is overwritten.

For the messages I introduce one error type, EFolderSwapError, derived from std::runtime_error so existing catch sites keep working. Its text is German and joined with "\r\n" like the other messages. The cause comes from a shared SystemErrorText. The archive writer's local WriteFailure, with its special text for a full disk, probably becomes that shared function, so both places word causes alike. filesystem_error is translated at the two public entry points through FileErrorText, which lists path1, path2 when present, and the cause. I do this there rather than wrapping every filesystem call, because the entry points are where the promise to callers is made. In SyncPath, close can clobber errno, so I save errno first and restore it before building the message.

A data folder that is its own mounted disk is a realistic case, and the plain text "Device or resource busy" would mislead. Renaming a mount point fails with EBUSY. CannotReplace treats EBUSY, or a folder whose st_dev differs from its parent's, as mounted, and says it cannot be replaced as a whole. Otherwise it gives the system text. In the two-rename fallback, the errno from the failed Ready→Data rename must be saved before the rollback rename runs. Otherwise the rollback could overwrite errno, and the wrong cause would be reported.

The header needs the new class, FileErrorText, and the includes for filesystem and stdexcept. The comments on SwapInPreparedDataFolder and SwapInPreparedFolder should name EFolderSwapError. Callers that show these messages still need a look, to check they pass the text through. I also need to check that SystemErrorText returns something sensible for the error codes from filesystem_error.

Tests should restore a backup onto a data folder that cannot be replaced. The small tmpfs helper from the backup tests, mounted on the data folder, seems the natural tool, shared through a header. The test should expect exactly one message box, giving the refusal text plus the mount-point reason. The project folder snapshot should be identical before and after, sub-folders included. A second case should make the swap fail after sub-folders were moved over, and check that they are back in "data".